When an operator checks for updates, the message box says only "New version available" or "is up-to-date". When someone calls the support desk, they cannot say which build the server publishes or which build they are running, so support has to guess or walk them through finding it elsewhere. Both messages should keep their verdict and add a second line giving the published build number and the running build number. The published number must be the same one the verdict was based on, so that the two lines never contradict each other.

Today the update check in OnCheckForUpdates switches on the verdict from update::compareWithPublished and, for newer and upToDate, calls showInformation with a bare translated string. compareWithPublished finds our entry under the root's list, takes the node after it, and runs readBuildNumber on that node's content. The number it compares is then thrown away. Nothing the operator sees says which builds were involved.

The verdict enum is used elsewhere and already carries the noDocument and noEntry cases, so I don't want to turn it into a verdict-plus-number pair. I'll add a separate publishedBuild(document) that returns the number the document lists for us, read by readBuildNumber, or 0 when there is no such entry. The risk with a second reader is that it drifts from the comparison. To avoid that, I'll pull the root → list → findEntry → GetNext walk out into one helper, publishedBuildNode. Both compareWithPublished and publishedBuild will use it, and compareWithPublished will compare publishedBuild(document) with ownBuild. That way the number shown is, by construction, the number compared. Reading the node twice costs nothing worth mentioning.

I could display the raw node text instead, but that would be wrong for the odd cases the tests already cover. With " 20990101 beta" the verdict uses 20990101, and the box should show that, not the blanks and "beta". With "abc" readBuildNumber yields 0 and the verdict is up-to-date, so the box should say published build 0. When a comment sits between the identifier and the build element, the node after our name is the comment. The existing expectation is up-to-date, and what gets read there apparently comes out as 0, so the box reads "Published build 0". That looks odd, but it honestly reflects what the comparison saw. Entries with a capitalised identifier, blanks around it, or nothing after it still end as noEntry and show nothing, because publishedBuildNode returns null there.

For the text, I'll add a small buildNumbers(published) in the app delegate that formats "Published build %ld, running build %ld" through _() with TARVO_BUILD_NUMBER as the running build. It gets appended after a newline to each verdict string. Keeping it as one translatable format string lets translators reorder the numbers. The header needs the new declaration, with a comment saying it reads the way readBuildNumber reads and yields 0 when nothing is listed. I'll also adjust the comment on the text overload of compareWithPublished, which currently says "the same" and would now be ambiguous.

In the tests, every expectation that was the bare verdict string has to become the full two-line message. I'll add two helpers, newer(published) and upToDate(published), that build "verdict\nPublished build N, running build 20220701". The running build there is the one the test build compares against, as the existing same-build case shows. The case table then states the expected published number per row. That includes 0 for the letters case and for the comment-between case, 20990101 for the padded-to-the-limit document, and the stripped number for the blanks-and-words case. The tests that fetch twice or read a body of unannounced length also check the full message.

What the tests should pin down is that the displayed published number always equals the one that decided the verdict, including the cases where parsing yields 0. They should also pin down that the cases which show nothing or report being unable to check are unchanged.